Imported postal addresses always come out as "city region postcode", so a Berlin address reads "Berlin 10623" and a Warsaw one "Warszawa 00-001". That is wrong for most of Europe, where the postcode comes before the town. vCard and CSV imports should lay out the last address line the way the country writes it: "10623 Berlin", while a US address still reads "Boston MA 02110". When a vCard address names no country, its language should decide, either on the address itself or in the card's LANG. LANG should also no longer be reported as a dropped property.

Today the vCard reader builds the postal text by hand in buildPerson. It takes the first three ADR components if they are non-empty. It then joins locality, region and postcode (components 3, 4 and 5), trimmed and separated by spaces, into one line, and adds the country as the last line. The CSV reader repeats the same logic with its City, Region and Code roles. Both therefore write the postcode after the town whatever the country. That is why the fixtures read "Berlin 10623", "Köln 50667", "Warszawa 00-001" and "Paris 75001". The book-exchange summary repeats "Łódź 90-001".

The order depends on convention, not on the file format, and both readers need the same answer. So I want one shared helper that takes the street lines, city, region, code and country, plus an optional language. It returns the joined lines, and each reader only gathers its fields and calls it. The alternative is to put a country check into each of the two existing loops. That would leave the two copies free to drift apart, and they already repeat the same logic today, which shows they belong together. The CSV reader has no language source, so it passes only the five parts. The vCard reader passes a language as well.

In the vCard case a country given in component 6 should win. When the card names no country, I take the ADR's LANGUAGE parameter first, because it describes that address specifically. Failing that, I take the first LANG property's value, trimmed, from m_properties. A LANG carrying parameters such as PREF=1 should still work, since I read only its value. I also have to add LANG to the names that are silently accepted in the "other" branch. Otherwise a card that uses it to steer address order would also be told that its language was dropped. The helper has to handle "de", "fr" and the like. Whether it also copes with region-qualified tags such as "de-AT" is something to check when I write it.

The existing result still goes through bookLineBreaks, so bare line feeds from quoted-printable values keep turning into CR LF. Empty street components and blank place fields should still be skipped as before. A country-less, language-less address has to fall back to the current "city region code" order, so older expectations elsewhere do not shift unexpectedly. That fallback needs checking in the helper.

Several expectations must change: the 2.1 quoted-printable and bare-QUOTED-PRINTABLE fixtures, the three UTF-16/UTF-8 Polish files, the CSV mail-program file with its Paris address, and the book-exchange message about the Łódź address. The book-exchange message shows the reorder surviving the later code-page folding into Latin letters.

A new data-driven vCard test should pin the language path. A 4.0 card with LANG;PREF=1:fr and a Lyon address with no country should give "1 Rue Neuve\r\n69001 Lyon". A card with LANG:en but ADR;LANGUAGE=de should give "Markt 1\r\n53111 Bonn", proving the address's own language beats the card's. A card with LANG:de and country USA should keep "Boston MA 02110" with USA below, proving the country outranks any language. Each case should also assert that nothing is dropped, which covers LANG being accepted quietly.